The loopback HTTP server that the tests use can only send a whole response at once, or never answer at all. There is no way to make a reply arrive slowly, so nothing can check how the client behaves when the headers come promptly but the body dribbles in over a long time. An example is a time-out that should fire even while bytes keep coming. Tests need a way to ask for a slow body.

Today, when a canned response is found, the server builds the status line, Content-Type, Content-Length and Connection: close. It writes those together with the body in one call and disconnects. The only other mode is `hang`, which never answers. Neither mode covers a server that is alive but slow. That case matters for the new message sync and report uploads, because a deadline there probably has to cover the whole transfer and not just the first byte. I'll add an `int trickleMs` to the response struct, defaulting to 0 so that existing tests keep the old single-write path. When it is positive, I write the headers at once and then send the body one byte per interval.

For the pacing I prefer chained `QTimer::singleShot` calls parented to the server over a loop with sleeps, which would block the event loop the client also runs on. Each step captures the remaining bytes by value. It holds the socket through a `QPointer` and continues only if the socket still exists and is in ConnectedState. That way a client that aborts on time-out simply ends the chain, with no writes to a dead socket. Once the body is empty, the server disconnects, so a patient client still gets a complete, correctly sized reply. A test should show that a slow body triggers the client's time-out, and that a short trickle within the limit still delivers the full body.